The measurement tool that finds the video sink in the pipeline now sometimes grabs the wrong element. The pipeline also holds an appsink that reads subtitles. That breaks the rate checks, which probe the video output. The tool should always pick the video appsink, whatever order the pipeline iterates its elements in.

The helper `findByFactory` walks the pipeline recursively with `gstgraph::visitAll` over `gst_bin_iterate_recurse`. It keeps the first element whose factory name matches. That worked while the only appsink was the video sink. Now a subtitle reader is also an appsink, so "first appsink" depends on iteration order and may return the subtitle reader. The rate measurement later in `main` would then sit on the wrong branch, so `videoSink` is unreliable.

I'll keep the factory match and add an optional element-name filter, defaulting to nullptr. The fakesink lookup for `audioSink` and any other caller keep working unchanged, and the video lookup asks for the appsink named "sink". I'm assuming that name from how the video branch is built. I still need to confirm the graph code names the video appsink "sink" and that the subtitle appsink has a different name. Matching on name alone would also work, but requiring the factory too guards against some other element being called "sink". A quick check should confirm that with subtitles enabled, the element found is the video appsink and not the subtitle one.